The soft-sound test double seems to have lost its purpose. The only test that used it, the pitch-and-stretch-through-a-soft-sound case in the sound loading tests, is being dropped. The sound system test fixture still includes the double and resets it in every test's setup. That leftover coupling should go, so the fixture carries only what the tests still use.

Today the SoundSystemTest fixture includes tests/doubles/SoftSoundDouble.h and calls ResetSoftSoundDouble() in its setup. It does this beside ResetPumpMessagesDouble(), ClearRecordedCalls() and the allocation-count snapshot, before StartSoundSystem(). The reset existed so that loadResult and viaResult set by one test would not leak into the next. The PitchAndStretchGoThroughASoftSound test in the load tests set those fields, and it is being removed. With it gone, resetting the double in setup is dead weight, and keeping the include ties every sound test to a double nothing configures.

I'm removing the include and the reset call only. The rest of the setup order stays as it is. I still need to check that no other test touches SoftSoundDouble() and whether the double itself can be deleted. If some other file still uses it, only the fixture's tie goes. There is no new behaviour to test. The existing suite should still build and pass with the reset gone.